The DICOM refusal in the image header check can be slipped past. A file the header parser treats as, say, a JPEG, but which OpenCV's own decoders do not claim, still reaches the DICOM decoder with "DICM" at byte 128. That decoder (GDCM) can end the whole process on a damaged file. Any file that would reach it must be refused.

Today checkImageHeader first asks declaredImageDimensions for a size and returns the pixel-limit result whenever it gets one. It looks for "DICM" at kDicomMagicAt only when nothing is declared. That rests on the idea that our parser and OpenCV's decoders claim the same files, and they do not. We accept a JPEG on FF D8, but the JPEG decoder wants FF D8 FF, so FF D8 F7 plus "DICM" goes on to GDCM. Our netpbm test also skips the white space the decoders require. And JPEG 2000 and PAM, which we parse, come after DICOM in OpenCV's order.

So I will test for DICOM first. A file is refused unless its head starts with a signature that a decoder OpenCV tries earlier checks: BMP, Radiance, JPEG (FF D8 FF), WebP, Sun raster, PNM/PFM with white space, TIFF, PNG. Only tightening the parser would not cover the formats that come after DICOM. I will also share the stricter JPEG and netpbm checks with declaredImageDimensions and reword the header comment. One test should refuse the FF D8 F7 case, and the existing test should still pass a real PNG carrying "DICM" at 128.